The calendar picker on the meeting plan card still opens a stock Qt menu. It looks and behaves differently from the rest of the app's kit controls, which are being brought in line so that keyboard users can always see where they are. The picker menu should be a kit-styled menu that opens just below the picker button. It must keep the same content: a "Semua kalender" entry that clears the selection, then one section per account listing its calendars, each of which toggles that calendar in the selection.

Right now the card owns `m_pickerMenu`, a QMenu parented to `m_picker` and named `calendarPickerMenu`. The menu lives as long as the card. It is refilled through `fillPicker` on `aboutToShow`: the function clears it, adds the "Semua kalender" action, and then adds a section for each account plus one action per calendar. The button's click pops it up at the bottom-left of the capsule rect, mapped to global coordinates. So the picker is the odd one out: a plain Qt popup among kit controls, with its own look and its own keyboard handling.

I plan to replace the stored menu with a kit menu built fresh on every click, in a function `openPicker` connected directly to `Kit::SoftButton::clicked`. A fresh menu makes the aboutToShow refill and the `clear()` call unnecessary. The item titles come from `MeetingPlanRules::itemTitle` against the current selection anyway, so building at open time gives the same freshness. Positioning also becomes the kit's job through `openBelow(m_picker)`, so the hand-computed capsule point goes away. I could keep a long-lived kit menu and clear it, but I'm not sure the kit menu supports clearing. Building per open is simpler and matches how a popup is normally used.

I am keeping the object name `calendarPickerMenu`, so anything that looks the menu up by name still finds it. `openPicker` returns the menu it opened so a test can drive it directly, without searching top-level widgets. Each item's callback captures only `this` and the calendar id, as before, and it reads the settings when it runs, not when the menu is built. That way a toggle still works from the live selection.

One edge case is lifetime. A new menu parented to `m_picker` on every click will pile up unless the kit menu frees itself when it closes. I still need to check that it does; if it doesn't, I'll have to arrange it here. Outside this function, the header has to drop `m_pickerMenu` and `fillPicker`, declare `Kit::KitMenu *openPicker()`, and forward-declare or include the kit menu. The QMenu include goes. The `AppSettings &settings` local also disappears, since the selection is read straight from `m_model.settings()`.

A test should click the picker, or call `openPicker`, and check four things: the returned menu is named `calendarPickerMenu`; it carries the "Semua kalender" entry plus one section per account; triggering a calendar entry toggles that id in `selectedCalendarIDs`; and triggering the first entry clears the selection. The new tab-order focus test should also show that this card's picker no longer stands out when reached from the keyboard.